When an ATA pass-through command goes through the SG path, a translation layer can refuse it and return sense data reporting the failure. If the returned ATA task-file registers show no error, the command is still reported as completed successfully. Such a refusal should be reported as a failure, so callers never trust results from a command the drive may never have run.

Today CommandPath::sendCommand decides success from the task-file status alone. If neither the error bit nor the busy bit (Status_81) is set, it sets completedSuccessfully. That happens even when the sense data for the transfer already says the command failed, for example an illegal request with an invalid operation code and no ATA descriptor, or a unit attention that carries a ready, error-free status byte. Quiet registers should not override a failure the sense reports, because the drive may never have run the command. I will add a branch after the task-file error check. When the inner result failed, it reports that inner status and logs an error. A task-file error still takes precedence and yields ataCommandProblem.

The test runs both sense cases with a check-condition masked status and expects scsiCommandProblem. A caller such as ATACommandVersions::readCommandVersions, which reads two series, now sees more failures. A failed 0xF0 read must not be hidden by a good 0xFB read, so that function and its test cases change as well.